Selecting an entry to preview it, or using Copy Image, makes the window freeze while the picture file is decoded, and Copy Image also encodes the picture again every time something is pasted. Large pictures make the list feel stuck. Both should work without making the window wait. Labels and text should update at once, and the picture should appear when ready. When two copies are made in quick succession, the clipboard must end up holding the later picture.

Right now the preview and Copy Image decode the file on the UI thread. LoadPictureScaled decodes and stretches in one call, and LoadPictureIntoBox works out the bitmap size from twips and rounds halves to even. I plan to split this into DecodePicture, RenderStretched and BitmapSizeFor, so decoding can run on a worker thread (a LatestJob) and the stretching can be done against the box size. ClipboardImage will empty the clipboard at once and then, off-thread, load the picture and prepare its PNG bytes. It tracks serials, so a copy that finishes after a newer one has started is thrown away. regularFileStamp lets a cached decode be checked against the file: if the file has been replaced, rewritten or touched, it gets a different stamp.

Once results arrive asynchronously, every test that checks pixels or the clipboard right after a click has to wait first. In this file, that means calling testing::settled after each clickEntry and after Command10. After Key_End, the "3 from 3" label should still be checked immediately, because the text updates synchronously, and the blue centre only after settling. The click count stays at 4 and the handler still runs once per click. Other tests should cover the clipboard being cleared immediately, the PNG mime data, and the case of two back-to-back copies where the second one wins.